Preview PNGs read in this process, such as those handed back by helpers and thumbnailers, need to be refused unread when they claim huge dimensions. A small file should not be able to force a huge allocation. A test should prove that the limit holds.

The existing test builds small files (under 200 KiB) that claim enormous sizes. It checks that _read_image returns a null image and that max_rss_kb grows by less than 64 MiB. That covers the general reader only. PNG is the one format decoded inside this process, because helpers and thumbnailers return PNGs. So the PNG path needs its own check, and the test should call the PNG preview decoder directly on the same bytes. I include previews/picture_decode.h for it. I only call decode_png_preview when kind is "png", because other kinds are not PNG data and asserting on them would test nothing meaningful.

The behaviour to pin down is that a claim over 4096 pixels comes back as a null image. The call also sits inside the same RSS window, so the 64 MiB bound covers it too. Elsewhere, the thumbnail store's read_entry changes in a different way. It now reads through read_small_file with a 16 MiB cap and refuses links. That still needs its own test for pipes and links in the store.